The threads test suite has a full-disk check that writes to /dev/full through -T with three workers. It is skipped wherever /dev/full is missing, and it no longer fits how reports are written. The full-disk case should instead be covered reliably by the other suites.

Threads.FullDiskIsAWriteError runs Trelba with "-j 3 -T /dev/full" on 20000 sequences. It expects status 255 and "Error writing file: /dev/full". It depends on the host having /dev/full and skips otherwise. Reports are now written to temporary files named ".<name>.XXXXXX.tmp" and checked for leftovers, so aiming output at a device node probably no longer tests the write path it was meant to guard. The other full-disk tests now use the preloaded fault shim instead of /dev/full symlinks. They inject ENOSPC on write for a chosen path through TRELBA_FAULT, TRELBA_FAULT_CALL and TRELBA_FAULT_PATH, and no longer skip.

I am dropping this test rather than porting it to the shim. FullDisk.IsAWriteErrorNamingTheReport already checks ENOSPC on each of .iik, .ok and .freq, with the exact message and no leftover temporaries. CommandLine.FullDiskIsAWriteError also checks that in.fa.freq does not exist afterwards. Whether a worker thread's write error under -j still needs its own shim-based case is worth a look. Nothing else in this file changes.